The atomic file save function is named SaveFileAtomically. That is PascalCase, while the surrounding free functions use lowerCamelCase: formatJUnit, writeJUnit, dropCachedPages, startTerminationWatch. The one odd name stands out at every call site: the JUnit writer, the script writer in CWizDoc, the batch-run log, the design builder, and several test suites. It should be renamed to match the project convention. Behaviour must not change at all: same arguments, same SaveResult values, same reason text. This is purely about consistency, so readers and future code stop meeting two naming styles for the same kind of thing.

The function that writes a file through a temporary and replaces the target, saving in place for fifos and devices, is defined as SaveFileAtomically. It sits next to dropCachedPages in the same source file, and the callers around it all use lowerCamelCase. The mismatch is cosmetic, but it is visible everywhere the function is used. I'll rename it to saveFileAtomically and leave the signature alone: a const std::string& path, a std::string_view of data, and an optional std::string* reason. Nothing about how it works changes.

I could add a forwarding alias under the old name so nothing breaks, but that would keep both spellings alive, which is the inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will flag any call site I miss. The declaration in the header has to change along with the definition. Then every caller: writeJUnit, CWizDoc::writeScript, BatchRun::cannotStart for the log, and DesignBuilder::write for the .sym and .cal files. The test suites that call it need the same update, including this save-file test that checks replacing contents with shorter and empty data, the empty-path message, and refusing to replace a directory. I should also grep for any remaining uses elsewhere, such as docs or comments.

No new test is needed. The existing tests already pin down the behaviour: SaveResult::Ok for normal writes, CannotCreate with "Cannot save: no file name." for an empty path, a reason that names the failing path, and no temporary left behind. If they all pass under the new name unchanged, the rename has preserved the behaviour.